The test helpers that build compressed and zipped fixture files repeat the same libarchive setup in two places: one routine for a single stream behind a compression filter and another for zip archives of several entries. Any fix or new option has to be made twice, and tests have no way to ask for another archive format, or a format with a filter, without copying the setup a third time. I want one path that writes any libarchive format, with or without a filter. The existing gzip, compressed and zip helpers should keep their calls and their output for tests.

Today the compressed-file helper opens a libarchive writer, adds the given filter, sets the raw format and writes one header with only the regular-file type set. It sets no pathname, size or permissions. Then it writes the bytes and closes. The zip helper opens its own writer, sets the zip format, and loops over name and content pairs. For each pair it sets the pathname, treats a trailing '/' as a folder with 0755, otherwise a file with 0644, sets the size and writes the data. Both share the open, entry, close and free work. They differ in format, filter, whether the entry carries a pathname, size and permissions, and whether there is one entry or many.

I will merge them into one routine. It takes the path, the list of entries, a pointer to the function that sets the format, and an optional filter pointer that defaults to null. It adds the filter when one is given, then sets the format, keeping the order the compressed helper already uses. The compressed helper then becomes a call with one entry and the raw format, and the zip helper a call with the zip format and no filter. I could instead leave the raw writer separate and only share the entry loop. That still leaves two open and close sequences, and it still would not give a filtered tar, which is what the single routine makes free.

The raw entry changes a little. It now carries a pathname such as "data", a size and 0644. As far as I know the raw writer insists on a single regular-file entry and ignores the name, so the compressed bytes should not change. Setting the size is harmless since exactly that many bytes are written. I still want the gzip round-trip tests to confirm this. The folder test moves from checking name.back() to name.ends_with('/'), because back() on an empty name is undefined. An empty name is still a silly entry, but the check no longer misbehaves on it.

In the same pass I am tidying the TD output builder. The state fields energy and oscillator go onto one declaration. The two row counters, right-aligned in widths 10 and 4, now go through fixed with zero decimals instead of right. That is probably so the file leans on one formatting helper. The output only stays the same if fixed pads on the left as right does and prints no decimal point at precision 0. I need to look at that helper before I trust it. If right then has no users, it can go, but other headers may still use it, so that also needs a check.

This fits a wider cleanup of the test support code. Unused helpers such as the window counter and the word-splitting CLI runner go. Includes get trimmed. The temporary folder comes from mkdtemp. Line splitting uses getline. None of that touches this file's callers. The names and signatures of write_gzip, write_compressed, write_zip_entries and write_zip stay the same, so existing tests need no edits.

The tests that matter are the ones that already read these fixtures. A gzip, bzip2, xz or zstd file made through the compressed helper must still decompress to exactly its content. A zip written with a folder entry and file entries in order must still list them in that order, with folders seen as folders. The TD output text must match byte for byte, which pins down the width and alignment of the state numbers.